Starting a contestant costs the supervisor more than it needs to: it copies the whole supervisor process and keeps an extra pipe only to learn whether the program started. The CPU count it uses counts every online CPU, even when the run is pinned to fewer. The outer step now gives way to bwrap, and bwrap's own status records end the report. So the supervisor's statuses must be shared with the report parser, and its closing records should go out together. A start failure must still be reported with its step and error, and the exit status must stay 125.

Today `start()` forks the contestant and hands it two pipes: one for its standard error and a failure pipe. The child runs `startContestant`. If any step fails, it writes a `StartFailure` into the failure pipe and exits with 127. The parent blocks reading that pipe until exec closes it. A short read becomes "the contestant's process ended before its program ran". On any failure the parent kills the child and fails the sandbox. That is a full fork of the supervisor plus a pipe pair, two closes and a read loop, just to carry a step and an errno.

I want to start the child with vfork instead, through a small object that holds the options, the standard error pipe, the resolved program path and a prepared argv. A vforked child shares the parent's memory and the parent is suspended until it execs or exits. So the child can record the failed step and errno straight into a `StartFailure` on the parent's stack, and the failure pipe can go. The catch is that the child must not allocate or build strings. That is why the path lookup and argv building move into the constructor, which runs before vfork. `failAt` then only fills in the struct and calls `_exit(127)`. I am relying on `StartFailure` defaulting its step to a negative value, so I check `failure.step >= 0` rather than a byte count; that default needs a look. The old "ended before its program ran" case and the kill are no longer needed, because by the time vfork returns, the child has either exec'd or already exited. `programPath` can stop setting errno to ENOENT, since exec of an empty path reports an error of its own. If vfork itself fails, it still goes through the "cannot start the contestant's process" failure.

For the CPU count, `sysconf(_SC_NPROCESSORS_ONLN)` ignores the affinity mask, so a run pinned to a few CPUs looks wider than it is. `sched_getaffinity` with `CPU_COUNT` gives the CPUs this process may actually use. If the call fails, `cpus_` keeps its initial value of 1.

The outer step now becomes bwrap rather than staying its parent. bwrap appends JSON status records to the report, the last carrying the supervisor's status, and the parser reads them. So `kSupervisorDone` and `kSandboxFailure` belong with the report code, not the supervisor header; every use here and in the outer step's `fail` becomes `report::`. In `finish()` I build the peak, exit or killed, stderr bytes, supervisor CPU, scans and end records into one string and write it with a single `writeAll`. Probably that way a supervisor cut short leaves either its whole ending or none of it ahead of bwrap's records. The peak is folded in with `std::max` there, so no separate write can slip out early.

Ordering matters in `start()`. The contestant object is built before `note(report::kStarted)`, so the allocations happen early. The write end of the standard error pipe is closed only after vfork returns, because the child dups it. `keepOnlyWatchingCapabilities` still runs only after a successful start.

Tests should pin down a few things. A program that cannot run yields an error record that names the step and the program, followed by status 125. A normal run ends with the full set of closing records and then bwrap's exit-code 0, parsed as complete. The report test cases for bwrap's status lines, including a 137 status after only the started record, cover the parser side. If practical, a run under a restricted affinity mask should show that the CPU count follows the mask.